When a quote is imported, its new number is read as the next free one for its year and written later. Meanwhile a quote or DDT saved at another desk can take the same number, leaving two documents numbered alike. The import should hold that year's numbers until its own save completes.

importaPrev already opens a db::Transaction and stops with its error if it cannot begin. It then reads the next number with documents::ultimaPREV for date.year(), the year the quote is filed under, and writes later in the same transaction. The transaction by itself probably does not stop another connection from reading the same maximum before this one commits, so two desks can compute the same number. I will take db::lockNumbers from writelock.h right after the transaction begins and before the read. It uses the key "DDT" and the same year, which is the key the DDT insert and update paths lock, so an import and a DDT save of that year run one after the other.

Locking only the year, and not the whole table, lets work on other years go ahead in parallel. If the lock cannot be taken, I return stop(readError) before anything is read, and the transaction is left uncommitted. A test should run two connections importing, or importing while saving a DDT, for the same year. It should check that the second ends up with the next number rather than a duplicate, and that a failed lock shows its message and writes nothing.